The sources drift from the project's formatting style. Include groups are not sorted, and long signatures and conditions are wrapped at a narrower width than the rest of the code uses. The whole tree, this voice file reader included, should match the formatter's output so reviews show only real changes.

In this reader the include block puts "resources/StringTable.h" before "platform/LittleEndian.h", which breaks alphabetical order. ReadBody's signature is also split onto a second line even though it fits within the wider column limit the project formats to. Other files show the same two faults: includes out of order, and expressions or parameter lists wrapped early. That tells me the code was laid out under different settings rather than edited badly by hand. The fix is to rerun the formatter across the tree and keep its output. Adjusting single spots by hand would leave the next formatting run to undo them.

Behaviour must not change. Swapping these includes is harmless because each header should stand alone, but that still needs a check. ReadBody's parameters, its kType1Body/kType9Body checks and the ReadAt call stay exactly as they are. The existing tests should pass untouched, and a formatter check in CI would keep the tree from drifting again.